The weapon-range test records an effect's impact only the first time its pointer shows up. When an effect ends and a new one is allocated at the same address, the new impact is skipped. Shots can then look as if they never hit, or the wrong impact is recorded. Each newly appearing effect should be counted.

Right now the loop over live<TAnim>() keeps a `seen` vector that only ever grows. Any animation whose pointer was ever seen is skipped for the rest of the run. Once an effect ends and is freed, its address may be reused by a later impact effect. That later effect then matches an old entry in `seen`, and it never reaches `impacts` or the "-impact" snapshot. So the test's idea of "new" is wrong whenever the allocator reuses memory.

The fix is to make `seen` hold only what is alive at this step. I take the current live list, swap it into `seen` with std::exchange, and treat as new anything not in the previous step's list. A freed-and-reused address then counts as new again.

A pointer set is per-step, so it is fine as long as an effect that ends and a replacement at the same address never fall between the same two checks. RocketFlame stays filtered out as before. The test should still see exactly the expected impacts, even when addresses are reused.